The editor's main window is only a shell today. Its command handlers and life-cycle hooks do nothing beyond plain window behaviour, and the window does not own an assistant. It should become the real model-bound editor. It owns one assistant and tracks a current item whose panel is shown. It rebuilds the tree and structure views from the model, and it stores a box's value when focus leaves it. The structure commands are enabled only when the current item suits them. The existing main-window tests must keep checking the command plumbing under these new rules.

The main-window tests assume the shell. Every action is enabled and does nothing but call its handler, so `EveryActionRunsItsOwnHandler` can trigger each action it finds by name. The focused-box commit test and the structure-button test can also trigger or click without any setup. Copy on the focused combo box touches only the clipboard. Once the window is bound to the model, this changes. The structure actions, Notes included, follow the current item, so with no current option they are disabled and triggering them does nothing. Every command also first stores the focused box, so the first-screen combo holding "S7" now names a screen that does not exist, and storing it asks the user whether to create it.

I don't want these tests to set up a real current item just to reach a handler. They are about plumbing: the trigger reaches the right handler, and the box commits first and exactly once. Building a matching model state would tie them to the enabling rules. Those rules belong in the new views tests, which already cover current items and panels. So right before each trigger or click I enable the action explicitly, with a short comment saying why. The structure-button test already disables the action afterwards to check the button follows, so enabling it first fits that pattern.

For Copy, I keep the "S7" text and tell the prompter to expect one yes/no confirmation and answer No. Answering No means no screen is created. The test then still pins the clipboard receiving "S7" and the box keeping its text. It also pins that Copy commits the focused box like every other command.